The ArduinoISP link assumes the board's boot loader has finished by the time the boot wait ends. If the wait is too short, or the boot loader runs long, the host gets in sync with the boot loader rather than the sketch. Programming then goes to the board's own chip instead of the target. The link should always end up talking to the sketch, and a test should cover this case.

Today the link pulses DTR, sleeps for `BootWaitMs`, discards input and syncs. A boot loader that is still listening answers that sync just as the sketch would. So with a short wait, everything after it goes to the boot loader, and it writes the board's own chip. Making the wait longer only moves the problem, because boot loader timeouts differ from board to board. My plan is to sync once and then send leave programming. A boot loader takes that as "start the application", and the sketch has nothing to leave. After a short hand-over pause I discard input and sync again, so the second sync is with the sketch either way.

The test needs a case where the boot loader really answers. I'll replace the ATtiny85 case with `boot=0` and a simulated boot of 5000 ms, passed through the case's settings. Right now the test assigns `QUILLON_SIM_BOOT_MS` = 100 unconditionally, which would overwrite a per-case value. I'll switch that to `emplace`, so 100 becomes only a default. The test should show that blocks still land in the part, and not in the board's own chip.